Several test files each define their own copy of the "device not found" message and the same helper that builds an attached fake device. Some of them also hand-roll the argv setup and output capture to run scanfw. When one copy drifts, tests disagree about what the program should print or what a default device looks like. The run helper header should be the one place where tests get a running program, the shared expected text, and the common device builders. Tests should then stay short and agree with each other.

Right now the run helper header only knows how to run scanfw. RunScanfwWithStatus takes its argument vector by value, puts "scanfw.exe" in front, builds a char* argv, and calls ScanfwMain inside CaptureOutput. Meanwhile the discovery and help tests each declare kNotFound and an Attached(index, vendor, product) function with the same defaults, 0x3A7C and 0x4E21. The discovery tests also mark descriptorFails by hand in several places and repeat long runs of argument checks. These helpers belong beside the runner, so I'm moving kNotFound and Attached into the header. I'm adding FailingDescriptor, which takes a device and returns it with descriptorFails set, and ExpectArgs, which checks a list of name/value pairs on a fake::Call and tags each failure with the call name and argument.

For the run itself, I'd rather not keep a second argv-building loop here. A checked run helper is presumably available under the fake check directory, so RunScanfwWithStatus can just forward to fake::RunProgram. I still need to look at what that function checks and confirm it sets the status the same way. Because the caller's vector no longer gets modified, the parameter can become a const reference, and RunScanfw no longer needs to move its vector in.

The helpers are defined in a header, so they must be inline to avoid duplicate definitions. kNotFound is a const array at namespace scope, which gives it internal linkage, so including it in more than one file is fine. Each test file that includes the header has to drop its local copies, or the names will clash. The existing discovery and help tests should pass unchanged as the check: the same output text, the same CreateFileA arguments, and exit status 0 from RunScanfw.